Opening an in-memory byte buffer as a read-only stream always copies the whole buffer first. In benchmarks this copy is timed along with the work being measured and distorts results on large inputs. Benchmarks need a way to stream over caller-owned bytes directly, without copying them.

Today `MemoryFile` holds its bytes in a `std::string data`, and `openMemory` copies the caller's string into it before handing the file to `stream.OpenOverride`. The header promises that copy, and existing callers probably depend on it, for example by passing temporaries. So I won't change `openMemory` to borrow the bytes. I'll add a second entry point that does, and note in its header comment that the caller's bytes must outlive the stream.

To let one class serve both cases, `data` becomes a `std::string_view`, and a separate `own` string holds the copy when there is one. `openMemory` assigns `own` first and then points `data` at it. The rcptr-held object is never moved, so that view stays valid. The view variant points `data` straight at the caller's string. I still need to check that `Read` and the other members use only operations `string_view` supports.

Tests should cover two things. `openMemory` must still read correctly after the source string is destroyed. The view variant must return identical bytes over a string the caller keeps alive.